Several parts of the create-table dialog are awkward. In the column and index grids, the last column stretches while the name columns keep fixed widths, so space lands in the wrong place. Opening a combo cell leaves its text unselected, so typing appends to the old value instead of replacing it. The Ctrl+Ins and Ctrl+Del shortcuts for inserting and deleting rows overlap with common editing keys. When View SQL fails on a bad value, such as an invalid data type, the user should land back in the form with a clear warning so they can fix it.

Right now the grid helper turns on setStretchLastSection(true) for every grid. That means "Auto Increament" in the columns grid and "Index Type" in the indexes grid take up all the spare width. Meanwhile "Field Name", "Data Type" and "Default " are fixed at 160, 130 and 90, and "Index Name" and "Columns" at 160 and 240. The checkbox columns end up wide and the names end up narrow. I want the name columns to absorb the extra room and everything else to be only as wide as it needs.

So the helper will stop stretching the last section. In the columns grid, clmFieldName gets QHeaderView::Stretch. Data type and default get widths from fontMetrics().horizontalAdvance of a representative string plus padding: "NVARCHAR(255)" and "Default", each plus 40. The three checkbox columns use ResizeToContents so they fit their titles. In the indexes grid, clmColumns stretches, since a column list is the longest text there. The index name gets 200, and the type column is sized to "NON_UNIQUE" plus 50; the extra padding is probably room for the combo's drop arrow. I prefer font-based widths to new fixed pixel numbers because they still fit when the font changes.

For the combo delegate, setEditorData either picks the matching index or, for editable combos, sets the edit text. The line edit's contents are left unselected either way. With AllEditTriggers, typing on a cell opens the editor and the keystroke gets appended. Selecting everything in lineEdit() right after setting the value makes typing replace it. The lineEdit() null check matters because the index-type delegate is built non-editable and has no line edit.

The shortcuts move from Ctrl+Ins/Ctrl+Del to Alt+Ins/Alt+Del on both tabs. In a line edit, Ctrl+Ins is probably copy and Ctrl+Del deletes a word, so the current bindings likely steal or confuse those keys. The column and index buttons share the same keys, just as they do today. I'm assuming only the visible tab's buttons respond, and that's worth confirming.

View SQL currently goes through RunGuarded on both the menu action and the toggle button. pmiViewSQLClick already catches, calls SetTableInfo(nullptr) on the creator and rethrows. RunGuarded probably just reports the error, and it's unclear which view the dialog is left in after that. I'll add a private ViewSqlGuarded that catches std::exception, calls pmiViewFormClick so the user is back where they can fix the value, and shows error.what() as a warning through ShowMessage with TMessageKind::mkWarning. Both call sites switch to it, and the header declares it. Only std::exception is caught there. Whether something else can escape pmiViewSQLClick, and whether RunGuarded covered more, still needs a look. The View Form path stays unchanged.

Tests should check the following. An unknown data type followed by View SQL leaves the form visible and shows a warning. Opening an editable type cell selects all its text. The field-name and index-columns sections are in Stretch mode and the last section no longer stretches. Alt+Ins and Alt+Del insert and delete rows on each tab.